The lab-mechanical programs each fill in the graph info dialog profile field by field, copying the same control ids (title list, add, overwrite, delete, tif, jpg and so on) again and again. This is noisy and easy to get wrong. The shared defaults should be defined once, so each program only states how it differs.

Today Dbshr's GraphProfile builds a default GraphInfoDlgProfile and then sets every control id by hand. It sets resourceId 133, caption "Dbshr", orientationId 1024, titleListId 1082, graphNoId and summaryId 1002, repetitionNoId 1003, titleId 1006, imageFileId 1005, add, overwrite and delete 1064, 1065 and 1068, tif 1062 and jpg 1063. Cnsil and Trxcp carry the same block, changing only the resource id, caption and orientation id. Cydef, Cyliq and Torsh carry it too and then replace some entries. I will add a shared helper, MechanicalGraphInfoProfile(name, resourceId, orientationId), in lab-mechanical/shared. It fills in the common ids. Each program then keeps only its real differences, such as scratchFile, rows, escaping apostrophes in titles, or its own control ids.

I pass orientationId in as an argument and do not override it afterwards, because it is different in every program. For Dbshr the helper is called with "Dbshr", 133 and 1024, and scratchFile and rows are set after it. Where a program overrides ids, the overrides must come after the helper call, or the defaults would win. A test should check, field by field, that each program's profile equals the values it had before.